Loading milk-collection tables needs to cope with how they are really used. The collection software appends records while loads run, and a load made meanwhile must never see a half-written record or call the table damaged. A table or folder this user may not read should be reported as permission denied, naming it, rather than as missing. Numeric fields wider than a double, currency, datetime and binary character fields must come through exactly. Double-byte code page tables must read correctly on several threads at once. Damage messages should tell the user what to do about it.

The tests here check error numbers through `platform::db::kObjectClosed`, `kConnectionClosed`, `kNoCurrentRecord` and `kItemNotFound`. Those codes are moving to `platform::error`, so every one of those expectations has to follow. The query-failure test also matches the old wording "TRAN.DBF' is not a table file". The header reader is about to say that the file "is not a FoxPro table, or it is damaged" and give the reason in parentheses, so I pin the full text down, down to "unknown version byte 0x74". That way a change to either half of the message gets noticed.

The thread test now covers only a table with the default mark byte. Text conversion and byte-order sorting matter most for a double-byte page, so I run the same scenario twice: once with mark 0x03 (1252) and once with 0x7A (936). In the 936 run every member code starts with the two bytes that make up one character. I assert that the first row starts with "你". That proves the conversion actually happened and that we are not just comparing bytes that came out identically garbled on every thread. This needs `WriteTran` to take a file name and a mark byte, so the test support helpers probably need that overload.

The append case models the collection program itself. It writes a record followed by the 0x1A end mark, flushes, and only then raises the count in the header. The appender runs on its own thread with an fstream, and loads run against it on this thread. Each row is compared against what `row(n)` predicts, so a torn record shows up as a mismatch. For each day I also check that the members form an unbroken run up to the highest one read, using `(*members.rbegin() - day) / kDays + 1`. The 90 starting records give every day at least ten members. Any `RunTimeError` counts as a failure, which is how "damaged" gets caught. I rejected locking the file in the test: the real program doesn't lock, so the reader has to trust the count it read when it opened the table.

For value kinds I extend the built table with a 20-digit N field, a 20,18 field, a T field, a Y field, and a C field whose flag byte is 0x04. Stored N digits must survive as text, so "99999999999999999999" and "0.123456789012345678" come back unchanged. The computed `big * 1` only has fifteen digits, which gives "100000000000000000000". T is Julian day 2451545 plus 3723000 ms and should read "2000/01/01 01:02:03". The largest currency, all 0xFF bytes with 0x7F at the top, should read "922337203685477.5807". The binary C field must come back as `kBinary` with its embedded NUL intact. `BuildTable` needs field specs that carry decimals and flags, and a `PutLe32` helper.

Permission denied can only be tested on POSIX, and the test must not run as root, since root reads everything. So I run the checks in an `EXPECT_EXIT` child. When it is root, it drops to uid and gid 65534 after clearing its supplementary groups, and it exits with code 2 if it can't. There are four cases. The first is a table file with mode 0. The next two use a folder with mode 0644, which can be listed but not searched: once as the source table and once as the source folder, and both must name the table inside. The last is a folder with mode 0711, which can be searched but not listed, opened by its table and named as the folder. Each case must raise `kPermissionDenied` with the named path in quotes.

Several things still need checking. The new headers (grp.h, sys/stat.h, atomic, fstream, set, cstdio, cstdlib) have to be included. `error::kPermissionDenied` needs to exist. The message tests in other suites have to agree with the new damage wording, "Repair it with the program that writes it, or use a backup copy."